When the export folder cannot be locked, for example on a network file system that does not support locks, the export carries on without the lock. Two exports into the same place can then interleave their files with nothing to stop them. Instead, the run should stop before writing anything and show a single error box that names the folder it tried to lock and the system's reason. The folder should be left exactly as it was: no partial output, and no newly created PDF or HTML folder. The user's own files there must stay untouched.

Today a lock failure during export is treated as "locking is unavailable here", and the export runs unguarded. The phone folder copy made the same choice, and its test comment says the merge and the export do too. The injected failure `FileLock::setFailureForTests(ENOLCK)` already exists, so I can simulate such a file system without one. The cause is that the lock attempt probably gives back only "got it" or "didn't". That blurs "someone else holds it" with "it cannot be taken at all", and the second case falls through to going on. The merge test now compares `tryLock()` with a held state instead of a bool, which points to a richer result that the export has to act on.

I want the export to refuse in the "cannot be taken" case rather than silently lose its guard. The guard exists to keep two runs apart, so skipping it on exactly the file systems where sharing is likeliest defeats it. The copy and the cache now stop in the same way, and matching them keeps the three paths consistent. The refusal has to come before any output is written. For PDF and HTML, whose target is a new folder, that ordering matters: either the lock is taken somewhere that creating it leaves no trace, or anything made for it is removed on the way out. Either way the tree must match what was there before.

The box has to name the folder that was actually being locked. For plain text that is the parent folder of the output file. For PDF and HTML it is the new folder itself. The reason shown must be the system's error string. The path should use native separators and be cleaned, because for the text case the folder is resolved from an empty name.

The test runs three rows: text to "out.txt", PDF to a new "pdf" folder, and HTML to a new "html" folder. Each row puts a file of the user's in the output directory, snapshots the tree, injects ENOLCK, and resets the injection afterwards. It then checks that the run was rejected with exactly one box, and that the box contains both the cleaned path and `qt_error_string(ENOLCK)`. Finally it checks that the tree is unchanged and that only "keep.txt" remains, hidden entries included.